The parameterised test suites list their cases through gtest's variadic value generator, with one argument per case. Some of these lists are long, such as the worked text placements and the mended printed codes here, and the raster, golden-pattern and notification suites elsewhere. A variadic call that long is heavy on the compiler and hard to read in error messages. The suites should build from a plain homogeneous list of cases instead. Every case must keep its name, its order and its meaning, so the reported test names stay exactly as they are.

Today each INSTANTIATE_TEST_SUITE_P in this file passes its cases to ::testing::Values, one argument per PlaceCase or CodeCase. Values is variadic and keeps every argument's type in the generator it returns. With a dozen or more multi-line braced cases, that means a long template argument pack for every suite. It probably costs compile time, and when one field is wrong the diagnostics become hard to read. The same pattern recurs across the test files: the barcode object's NotifyingWrite list, the raster and refused-painter lists, the width cases, and the 2-of-5 and Code 93 golden cases.

I will switch each of these to ::testing::ValuesIn over a std::vector of the case type, built from a braced initializer list. The case literals stay exactly as written, already spelled as PlaceCase{...} or CodeCase{...}, so only the wrapper and the closing brace change. I prefer this to splitting suites or moving cases into a named static array. A vector keeps the cases inline next to their comments and needs no extra name. The name generators, the lambda returning info.param.name and CaseName(), are untouched.

Files that do not already have it need #include <vector>. I add it here. The width-case file probably gets it through another include, but that still needs a look. One catch is that initializer_list copies its elements, so every case type must be copyable. NotifyingWrite holds lambdas, which are probably stored as std::function, but I should confirm that. The check after the change is that each suite still instantiates the same number of tests, under the same names and in the same order, and that all of them still pass.